Loading a picture into an offscreen bitmap always takes the picture's full size. Some callers need the bitmap to stay within a given width and height even when the file on disk is bigger. I'd like the picture-loading call to accept an optional maximum size. An oversized picture should keep only its top-left part at that size. Callers that give no limit should see exactly today's behaviour. A missing or undecodable file should still leave the bitmap untouched.

Today `LoadPicture` picks the JPEG or bitmap decoder from the file's suffix and hands the decoded `Picture` to `AdoptPicture`. That function takes `width_` and `height_` straight from the picture and copies the whole pixel buffer in one `memcpy`. It also rebuilds the pixel table, so the extra `RebuildPixelTable` call in `LoadPicture` is redundant. A single block copy only works when the bitmap has exactly the picture's dimensions. Once the width is cut down, each destination row is shorter than a source row, so the copy has to go row by row. Each source row is `picture.width * 3` bytes long, and I copy `width_` pixels from it.

I'll put the limits on `AdoptPicture` and pass them through from `LoadPicture` for both decoders. That way the JPEG branch calls the host decoder directly instead of going through `LoadJpeg`. I'll also drop the duplicate table rebuild. Both limits default to a very large value in the header, so existing callers and `LoadJpeg` are unaffected. The decoder throws before `AdoptPicture` runs, so the "unchanged on failure" promise still holds.

For edge cases, I clamp each dimension to between zero and the limit, and a negative limit is treated as zero. A zero width gives zero bytes per row, and the loop then does nothing.

Tests should pin down four things. A picture wider and taller than the limits must come out at exactly the limit size. Its pixels on later rows must match the source's top-left block, which catches wrong row strides. A picture within the limits must load unchanged. Zero or negative limits must give an empty bitmap.